Preview playback through ALSA, especially via the PulseAudio plug-in, drops out on a busy machine. The device's buffer is only four periods long, so when its thread waits for the CPU a little the buffer runs dry. Through the pulse plug-in, each underrun re-creates the server's stream, which then plays nothing for about two seconds. Playback should survive short scheduling stalls, and a press should still be heard promptly. The xrun count should also be readable from the message thread while the device runs, so the player can tell when the device has run dry.

Today setParameters asks ALSA for four periods of bufferSize frames, as JUCE does. The start threshold is one period, and the stop threshold is the boundary. So the whole cushion is a few blocks: at small block sizes that is only a few milliseconds of audio. When the write thread is preempted for longer than that, snd_pcm_avail or snd_pcm_writei returns -EPIPE, underrunCount goes up, and snd_pcm_recover restarts the PCM. On real hardware that costs a click. Through ALSA's pulse plug-in, a recover re-creates the server's stream, and the stream stays silent for about two seconds. That is what users hear as playback cutting out under load.

A preview has no need for low latency, so I want the buffer sized in time, not in periods. I'll add a constant, alsaPlaybackBufferMs, set to 200 ms. That is more than the thread is likely to wait for the CPU on a busy machine. It is also short enough that a press, which must wait behind the blocks already queued, still sounds immediate. The period count becomes the ceiling of that duration times sampleRate over the frames per period. It is floored at JUCE's 4, and the block size is guarded with jmax(1, bufferSize) so a zero block size cannot divide by zero. I keep the period size at bufferSize rather than enlarging the periods. The callback still renders bufferSize blocks, and set_period_size_near with set_periods_near already negotiates both. Enlarging the periods instead would also raise the start threshold, which is set to samplesPerPeriod, and would delay the first sound. Both calls are "near", so the device may grant fewer periods. The latency figure is still read back from the actual period size and count, so it stays honest. At high sample rates with tiny blocks the count gets large, and ALSA clamps it. That is acceptable.

One edge: the rate is set near the requested value, so the granted rate may differ a little from the sampleRate I compute with. The rounding only moves the buffer a few milliseconds. Also, since the ceiling is rounded with roundToInt, the value is always a whole count.

The other part concerns the player, in another file. It now needs to know whether the device has played more than a full buffer since it opened or last ran dry. With a 200 ms buffer, the device takes its first blocks in a burst and then only asks at the playback rate. A "no block within the answer limit" check would otherwise misread that pause. For that the player reads getXRunCount from the message thread while the write thread increments the count, so underrunCount becomes std::atomic<int>. The increments turn into pre-increments, and getXRunCount calls load(). Nothing else reads the member, as far as I know, but that still needs a look.

The header comment lists where this file departs from JUCE's code. I'll add both departures there: the buffer size, and the atomic xrun count. The rest of the edit is reformatting to the project's .clang-format, with operators at line ends and rewrapped long calls, and it changes no behaviour. I also need <atomic> and <cmath> for std::ceil.

A test should pin down that the requested period count is max(4, ceil(200 ms × rate / block)), for example at 44.1 kHz with 512-frame blocks. It should check that getXRunCount reflects underruns while running and reads 0 with no device. Ideally it should also check, under an artificially stalled callback shorter than the buffer, that no underrun is counted.